The test helper that builds plain stored zip archives still carries support for encrypting entries under a password, and the zip library still exposes a getter for the installed prompter. Probably nothing uses either any more. The encryption path pulls the cipher code into the test fixture and makes the header writer track a separate stored size. I want the helper cut back to what the remaining tests need: uncompressed, unencrypted entries whose CRC-32 can still be overridden. I also want the unused prompter getter gone, so that neither piece has to be maintained or read past.

Today `StoredZip` passes every entry through `StoredBytes`. Without a password, that returns the data unchanged. With one, it puts a 12-byte encryption header in front of the data, the last byte of which is the CRC-32's high byte. It then runs the whole buffer through `zip::TPkwareEncrypter`. `PutCommonFields` accordingly takes a `storedSize` for the compressed-size field and sets the flags to 1 when a password is present. Nothing else in the builder depends on encryption.

The `password` option on `StoredZipEntry` probably has no remaining users, and the same goes for `InstalledZipPrompter()` in the library. Together they suggest that tests around password prompting went away and this is leftover support. One alternative is to keep the option, because it costs little at runtime. But it keeps the `zip/zip_crypto.h` include in the fixture, and it forces every header write to carry a size that only differs from `entry.data.size()` when encrypting. Dead test scaffolding tends to rot, so I would rather remove it than keep it compiling.

After the change, `PutCommonFields` takes only the CRC and the entry. It writes flags as 0 and writes `entry.data.size()` into both size fields, and the local record appends `entry.name + entry.data` directly. The version-needed value, the stored method, the zeroed time and date, and the CRC override through `entry.crc32.value_or(Crc32Of(...))` stay as they are. That override matters because the ROM-scan tests pick directory CRCs freely. The local and central records must still share one set of common fields, so both calls change together.

Beyond this file, I need to drop `password` from `StoredZipEntry`, and drop `InstalledZipPrompter` from both the header and the source. I should search the project for any remaining caller of either before removing them. `InstallZipPrompter` stays. No new test is needed. The existing tests that build stored archives should keep passing, which confirms that the headers still report equal compressed and uncompressed sizes, clear flags, and a CRC that either is real or is the one chosen.